The test helpers mix naming styles. The URID map object exposes its LV2 feature structs as lowercase `map` and `unmap`, and some test fixtures have lowercase public members such as `dir` and `server`. Everywhere else the public members are capitalized. These names should follow the project's convention so the test code reads consistently and a style check no longer has to make exceptions. Behaviour should not change.

The URID map class in the host harness has public LV2_URID_Map and LV2_URID_Unmap members named `map` and `unmap`. Callers pass their addresses to lilv_state_to_string, lilv_state_new_from_string and lilv_state_save. Those lowercase names clash with the capitalized public-member style used elsewhere. They also sit right next to the methods `Map` and `Unmap`, so plain capitalization would collide. I am naming them `MapFeature` and `UnmapFeature`, which also says what they are: the feature structs handed to the plugin and to lilv, not the lookup functions. The same reasoning covers the fixtures' `dir` and `server`, which become `Dir` and `Server`. The JACK callback parameter `self_` becomes `arg`, which probably avoids an odd trailing underscore on a plain parameter.

The work is purely mechanical. The forge init, the features array and the `Save` call inside the host must switch to the new names. So must every test that serializes or restores state, including this session round-trip test, where the longer names push the calls onto rewrapped lines. Other call sites may exist elsewhere in the project and still need a look; the compiler will flag any that are missed. No new test is needed. The existing state round-trip and jalv tests, building and passing unchanged, are what pin down that nothing behaves differently.